The appointment store trusts anything in the data folder that looks like an appointment file. A FIFO, a directory or a link leading out of the folder can end up read, or even written through. A file that fails to read is cached as an appointment of defaults until it changes on disk. When the share is unmounted, saving quietly recreates the data folder locally and splits the team's data. Save errors also hide the system's reason.

I want the store to:
- skip odd entries,
- retry unreadable files,
- refuse to save into a missing folder with a clear message,
- report names it cannot represent.

Today `listAppointmentFiles` takes whatever `listFiles` returns for the extension, or an empty list when the directory is gone. `LoadAppointment` and `GetAppointmentsOfDay` then ask `metadata` for each path. They get the parsed content from `m_profiles.document(path, meta)`, which returns an empty document when the file is missing or unreadable. The appointment cache keys on `FileMeta` equality. Any result read with metadata is cached, including one built from defaults after a failed read, so the user keeps seeing a blank appointment until the file's time or size changes. Nothing here distinguishes a regular file from a FIFO, a directory or a link that leads outside the data folder. The cache is bounded only by `kAppointmentCacheSize` entries, not by how much text it holds.

The cause is that the store's only vocabulary is "metadata or nothing". I am replacing that with `ProfileCache::Lookup`, which carries a state (Missing, Read, NotRegular, Unreadable), the document and the meta, and reads stay inside a root. I pass `m_settings.GetDataFolder()` as that root everywhere the store reads or lists. This keeps one definition of an appointment file, owned by the listing and lookup, rather than having each caller re-check file types.

The cached appointment now remembers the document pointer it was built from. A hit is only valid when the lookup is in state Read and returns that same document, so the check moves to `ProfileCache`, which already knows when content changed. Anything not Read is never cached, so an unreadable file is retried on the next access.

I am adding a byte bound, `kAppointmentCacheBytes`, alongside the count. The cost of an entry is estimated from the text and path length plus a fixed overhead. Eviction keeps at least one entry, so a single huge appointment still loads. Every erase has to subtract its cost, and `clearCaches` has to zero the total.

For the day listing, a small helper `shownOn` does the metadata call, the lookup and the recurring-range check. This lets `GetAppointmentsOfDay` and `HasAppointments` share it. Both skip Missing and NotRegular, but keep Unreadable so the day still shows something.

`SaveAppointment` must first check `isListableDir` on the data folder. If the folder is not listable, it returns `folderUnreachable` without calling `MakeDirTree`. `folderUnreachableMessage` names the folder. `saveFailedMessage` gains an optional reason line. `FileExists` switches to `exists`, so `UnusedFileName` never picks a name already taken by a FIFO. Names the listing cannot represent are collected once per path into `m_unreportedSkips`, and `takeSkippedNames` drains them. Callers of `saveFailedMessage` and `SaveResult` probably need a look, to use the new field and pass the reason.

Tests should pin down several things:
- A FIFO or an outside link in a day directory is neither listed nor loaded.
- An unreadable file gives defaults, and then its real text once it becomes readable, even with the same metadata.
- A save into an unmounted folder creates no directory and reports `folderUnreachable`.
- The byte bound evicts oldest-first while always keeping one entry.
- A skipped name is reported exactly once across repeated listings.
- `clearCaches` resets the byte total.